Re-colouring the rounds wastes time when the colouring it is given already cannot get any better. No colouring can have fewer rounds than the busiest tile has transfers to send or to receive. When the first-fit result already reaches that bound, which is common for random multicasts, it should be returned at once.

Today `recolour_rounds` returns early only when `rounds` is empty. Otherwise it runs `recolourings` passes: it takes the transfers round by round from the last colouring, in a drawn order, and places each into the first round where its tiles are free. But a tile can send or receive at most one transfer per round, so the busiest slot's transfer count is a hard lower bound on the round count. When first fit already meets that bound, every pass is wasted work. I add a helper that counts transfers per slot using `RoundUse` and `slots_of` over two slots per tile, and takes the maximum. The early return then fires when the largest round index plus one is at most that count. Computing the bound costs one linear pass, far less than the re-colourings.

The header comment has to state this shortcut and the bound behind it. A test should check that when the input colouring meets the bound it is returned unchanged, and that a colouring above the bound still gets recoloured.